Several source and test files have lines that run past the project's line-length limit, and some include blocks are out of order. These files should be brought into line with the project's formatting rules so the formatter check passes cleanly and the code reads consistently. Behaviour must not change.

This test helper file has two lines that break the project's formatting rules. One is the `sink` member initializer in `CapturedLog`, which creates an `ostream_sink_mt` over `out` and runs too long on one line. The other is `open_the_valve`, a function body written on a single line. Other files break the same rules: long `format` signatures in the log flag formatters, one-line factory functions like `make_real_measurer`, long string literals in test expectations, and an include out of alphabetical order. So this looks like a project-wide pass with the formatter rather than hand edits.

I plan to run the formatter, not hand-wrap, so the result matches whatever the config decides, including putting short function bodies on their own lines. Nothing semantic should move. The member initialization order in `CapturedLog` and the message and argument of `LOG_WARNING` have to stay exactly as they are, because tests probably match the captured output text. The existing tests passing unchanged is the check here. No new test is needed.